When the agent dies of a fatal failure while its console writer is running, the report has to reach the person watching. That matters most when the agent runs as another user and its standard error is a terminal. The console tests cover lines written through the writer to pipes, terminals and full pipes, but nothing checks this fatal path. A regression there would lose the one message that explains a crash without anyone noticing. I want the console tests to cover this case too: the report arrives intact on that terminal, and the process ends with the agent's panic status.

Today `run_probe` always starts the probe the same way. It passes "out", the line count, the length and a 2000 ms flush bound. It duplicates the stream under test onto standard output and the report file onto standard error. The three kinds are Pipe, Terminal and FullPipe. Terminal opens a pseudo-terminal master with `posix_openpt` and grants it. A case can also drop to uid/gid 65534 through `setpriv` and hide /proc. None of this ever runs the agent's panic path, so the report a fatal failure prints has no test. It goes out through a process whose console writer may own the stream, and the report is written to standard error.

The probe needs a mode that does what the agent does on a fatal failure. It installs the panic hook, starts the console writer, then calls `va::agent::panic("a test failure")`. That mode takes no line, length or flush arguments, so `run_probe` has to build a different argv for it. I add a new kind for it rather than a flag on Terminal. The out/err mode writes numbered lines, reports "flushed" and "dropped", and exits 0, and its result is checked on timing and content. The panic mode shares none of that. It shares only the terminal setup, so the branch that opens the pty must accept the new kind as well.

The report goes to standard error, so the roles of the two descriptors swap for this kind. `out_fd`, the terminal end under test, becomes the child's stderr, and the report file takes stdout. Otherwise the test would read the terminal and find nothing. The case runs as another user, like the terminal cases that include the uid switch. Its hide_proc flag is false, so the check that skips /proc-hidden cases in sanitized builds does not apply to it. Whether anything else in the loop skips it, for example the uid switch where setpriv is unavailable, still needs a look.

What the test pins down is exact. The status is 101, which I take to be the agent's panic exit status. What the terminal receives is exactly "PANIC\n\na test failure\n\n". An exact match catches a lost report, a truncated one, and one mangled by the writer. After those checks the case continues early, past the timing bound and the flushed/dropped checks, since those describe the line-writing mode and the panic mode writes none of that to the report.

In the probe tool, the header comment and the usage text should mention the new invocation. The mode is checked before the existing argc != 5 test, so ordinary invocations behave as before. `panic` should not return, so that branch needs no exit of its own, but I should confirm `va::agent::panic` is declared as not returning. The probe also needs to link against the agent's panic code, and that build dependency needs to be added where the probe is defined.